Every window title picks up a trailing application name, so a dialog captioned "Warning" shows as "Warning — Folivant v1.7". Captions should appear exactly as the program sets them, without any suffix, so titles look as intended and stay consistent.

ConfigureApplication sets the application name to AppTitle() and also sets the application display name to the same string. When a display name is set, Qt appends it to any window title that does not already end with it. That is where the " — Folivant v1.7" suffix comes from. Rewriting each caption to end with the app title would fight the platform and clutter every title. Dropping the explicit display name is simpler. Qt then uses the plain application name as the display name and no longer appends anything. I'll leave a comment in ConfigureApplication explaining why the setter is absent, so nobody adds it back.

The test should pin down three things. First, the configured name is still "Folivant v1.7". Second, the display name now follows the plain name: after temporarily setting the name to "probe", the display name should read "probe", and the original name gets restored afterwards. Third, the main window opened by Open() still carries a title equal to the application name, with no doubling.